When given many record files, the CLI reports them strictly one after another, with one analysis engine. Large batches of short records leave most processors idle. I want the report commands (not rotd) to process several files at once, with a `--jobs N` option (1 to 256, defaulting to the usable processors). The result must match a one-at-a-time run: the same report bytes, the same standard error and standard output in file order, the same exit status, and the same handling of two files with the same report name. On a terminal, a batch should show one progress line.

Today `Run` builds one `SpectraEngine` with `job.Threads` and walks `job.Files` in order. For each file it prints "[i/count] path" when there are several, imports the file, and calls `ReportRecord` on each component. `ReportRecord` checks the report file name against the `written` map, so a later record with the same name is refused with "is not reported". It writes the report straight to disk through `DefaultReportFileSystem()` and prints the name through `ReportNameOutput`. Everything is sequential, and ordering comes for free from that.

Running files on worker threads breaks that ordering. Messages would interleave. Which of two same-named reports "wins" would depend on timing. Reports would land on disk in whatever order they finish. The first-come refusal is the hardest part: a worker cannot decide a claim, because it does not know what earlier files will write. So I'll have each worker record what its file would have done as an ordered list of events in a per-file outcome: messages, a claim of the report name, each held report, a check point after each export call, and a final "written". `PrintError` goes to a thread-local outcome when one is set, so the existing error paths need no changes. A `ReportFileSystem` implementation that keeps blocks in memory stands in for the disk. On `Replace` it emits the report as an event. The export functions already take a file system, so they need no changes either. `WriteReportBlocks` lets the main thread write the held bytes later.

The main thread commits file i only after it is ready, replaying the events in order. A claim that collides refuses the rest of that record, skipping its messages and reports but not the other components of the file. A held report that fails to write is surfaced at the next check point. This matches where a direct write would have stopped the record before. I considered simply locking around output instead. That would still leave the duplicate-name decision and the report order up to timing, so replay is the only way to keep the one-at-a-time behaviour.

Memory has to stay bounded, so workers may not run more than `window = 2 * jobs` files ahead of the last committed one. The number of workers is at most `count`, and each worker owns its engine. Threads per engine default to `usable / jobs`, at least 1, unless `--threads` is given. `ReportRecord` then takes `threads` explicitly instead of asking the engine. An unexpected exception in a worker is stored and rethrown on the main thread at that file's turn. The workers are stopped and joined before the exception propagates. The import `bad_alloc` path now empties `Records` and sets a warning, so a failed import counts as one failed file, as before.

Progress also needs care. The per-record spectra progress line only makes sense for a single file, so it is shown only when `count == 1`. For batches on a terminal, one line shows files done, files per second, time left and the next file name, clipped to 79 columns. It is cleared before each commit's messages. Off a terminal, the old "[i/count] path" lines stay, printed at commit time. Input expansion messages should also make the exit status 1.

The option parser needs `--jobs` with range checking, added to each report subcommand but not to rotd. A test should run a mixed batch (varied lengths, an unreadable file, a refused correction, two same-named files in different folders) with `--jobs 1` and `--jobs 3`, for rs, th, gm and fas. It should require identical stderr and stdout (up to the output folder), identical report bytes, and exit code 1. Parser tests should cover `--jobs 0` and `--jobs` on rotd.